The video page sets its object name to "picVideoWindow". That is also the name of the frame's container that holds the page, so two widgets share it. Lookups by name and per-control enabling can hit the wrong widget. The page needs a name of its own.

Right now the VideoPage constructor calls setObjectName with "picVideoWindow". As I understand the frame, picVideoWindow is the holder the page sits in, so two widgets end up with the same object name. Anything that finds widgets by name, such as tests, findChild, or the enabling that Enable_VideoControl does, can't reliably tell the container from the page. Enable_VideoControl is supposed to switch the page itself, not its holder. I'll rename the page to "VideoPage" and leave a short comment that records which widget is which. AudioPage has the same problem with picAudioWindow and gets the same fix, so the two pages stay consistent.

The rename is the simpler option. The other choice is to leave the page with the frame's name and make callers resolve the ambiguity, which spreads a workaround across every caller. Children such as "Picture1" keep their names. I still need to search the project for any lookup of "picVideoWindow" that expects the page, probably in Enable_VideoControl and in tests, and point it at "VideoPage". A test should check that a lookup of "picVideoWindow" returns the frame's holder and a lookup of "VideoPage" returns the page. It should also check that enabling or disabling video control acts on the page.